On Windows (run under wine), a thread that has used the library never finishes. In the lock test where a second thread opens with a lock mode, the open gets the lock and returns, but the thread never ends, so waiting on it hangs forever and the test is skipped. Threads that opened, locked and closed sessions must be able to exit, and the process with them.

Today `failureDetail` hands back a `const std::string*` to the recorded sentence. That sentence is probably held per thread, in a thread-local `std::string`. A thread-local object with a non-trivial destructor needs teardown when its thread exits. Under wine, that exit-time teardown is my best guess for why the locking thread returns from its open and then never finishes. I still need to check how the recording side is stored before I'm sure.

My fix is to keep the detail in something trivially destructible, a fixed character buffer, and have `failureDetail` return `const char*`. The contract stays the same: the sentence when `status` matches what was recorded, otherwise nullptr. Because the buffer is fixed, long sentences get cut to their first kilobyte, and the header comment should say so. I prefer this to keeping the string and fiddling with how its destruction is registered, because nothing is left to run at thread exit at all.

Callers then have to deal with a raw pointer. Building a `std::string` from nullptr is undefined, so the alias test must first assert the pointer is non-null and only then copy it into a string for the `find` checks. Its check that each parse clears the previous detail (nullptr for the old status) stays as it is.

For coverage, I'll drop the Windows skip on the open-with-lock-mode test. I'll also add a probe run, named "threads", where a thread opens, locks and closes sessions inside a child process. `runProgram` bounds that process's time, so a thread stuck in its exit fails the test instead of hanging the suite.